When a merged document cannot be saved, the error the user sees is the office's own: an internal name and a hex I/O code that say nothing useful. The commonest cause, a full disk, is not named at all, and nothing tells the user what to do. Storing should fail with a message in our own words. On a full disk it should say that the disk is full, name the folder, and suggest freeing space or choosing another disk. When no cause can be found, it should still say plainly that the document could not be stored and what to check.

Today `storeToFile` hands the store straight to the office through `m_connection->call`. Whatever the office raises comes back to the caller unchanged. For a write error this is probably a `Failure` of kind `FailureKind::Other` carrying the office's text, with things like `impl_store` and a `0x` code in it. The office knows only that the write failed. It does not know why, and because the office process does the writing, our own errno tells us nothing either. The file system is the only place to find the real cause.

I'll move the store itself into a private `store` helper and have `storeToFile` wrap it. Failures of any other kind (office gone, timeout, document closed) are already in our words, so I rethrow them. For `Other`, I build a replacement failure. A low free-space figure alone does not prove the document can't fit, so I want the document's actual size to compare against the room in the target folder. To get it, I store the same document, with the same filter and the target's extension, into a fresh `mkdtemp` folder under the system temp path, read its size, and delete the folder. Then I pass the path and that size to `whyNotWritten` from the POSIX write-failure code. If that still answers `Other`, I return the new `NotStored` kind with the absolute parent folder as its subject.

There are several edge cases. `mkdtemp` can fail, the probe store can fail too, and `file_size` can report an error. In each case the size stays empty, and `whyNotWritten` has to cope with an unknown size, which I should confirm. Cleanup uses the error-code overloads, so it never throws while a failure is being reported. The probe store overwrites, since the folder is new.

Other changes go with this. `FailureKind` gains `NotStored`, with text telling the user to check that the folder can be written to and has room. The `DiskFull` text becomes "The disk is full (folder)" followed by the advice. A test should mount a 4k tmpfs, skip if mounting isn't allowed, and store an empty Writer document there. It should expect `DiskFull` with `err::DiskFull`, expect the description to contain "The disk is full (" plus the folder, and expect no `impl_store` or `0x` in it.